The installer's package reader still carries two ways of reading a package. One loads the whole installer file into memory and unpacks every item at once. The other streams the package from the file. Only streaming is wanted in the installer. The whole-image path costs memory in proportion to the package, adds a branch to every item method, and only tools and tests still use it. The reader should read a package only as a stream, from a path or from a file that is already open, and leave whole-image reading to the tooling.

Right now CSinReader keeps two sets of state side by side. ExtractFromDataBlock fills m_arrItems, m_strScript and m_arrUninstaller from an in-memory image. OpenPackage instead sets up a CPackageStream. Every item method tests m_pStream first: GetItemCount, ReadItem and CopyItem do, and CopyItem even cuts in-memory items into pieces, so that cancelling behaves the same in both modes, and counts m_ullItemBytesDone for the package position. The header also declares ReadFileIntoArray, RemoveJunkFromTheEndOfTheArray and GetValueFromArrayEnd, which exist only to serve the whole-image path.

I want the installer's reader to be stream-only. The obvious alternative is to keep ExtractFromDataBlock and simply stop calling it from the installer. That would leave the dual branches, and the memory-heavy code, in the class that runs on users' machines. Tests and packer tools still need to unpack a whole image, so that logic moves into its own class. I'll check where the three free helpers end up, because the package tests still call RemoveJunkFromTheEndOfTheArray and ReadFileIntoArray. The item methods then use the stream directly. With no stream, GetItemCount returns 0, so ReadItem and CopyItem bail out on the id check before they ever touch m_pStream. That no-stream state is the uninstaller's case: it has no package, and GetDocument returns the uninstall log instead of a script.

I'll add an overload that opens a package from a FILE* the reader then owns. Benchmarks and tests can then write an installer to tmpfile and open it the way the installer opens its own file. Both overloads share one routine for adopting the result. It clears the read cache and drops the old document up front. On failure it records IsUnreadable and the stream's failure text, deletes the stream and leaves m_pStream null. Today a failed OpenPackage keeps the dead stream and the previous document, which makes little sense. I still need to confirm that CPackageStream closes a FILE it was handed even when Open fails. Otherwise the file leaks.

The document moves into CReleasePtr, so the destructor only deletes the stream. The constructor becomes trivial because the members get default initializers, with m_strSection defaulting to "install". I'll need to check the old constructor set the same value. If a script does not parse, the document stays null. That is fine: opening still succeeds, and there is simply no install section to run. I also need to check that CopyUninstaller, VerifyPackage ("true at once without a package") and GetPackagePosition all cope with a null m_pStream now that the in-memory fallback is gone.

Callers change along with this. The benchmark stops timing a whole-image extract. It opens a tmpfile, copies every item into a discarding sink and runs VerifyPackage. It checks that the bytes received plus four per item equal the payload size. The package tests switch their extract helper to the whole-image class. The uninstaller-copy test drops the comparison against a whole-image reader and keeps the streamed one. Comments in the header need rewording: GetLastFailure now reports the last call, not the last extraction.

For tests, I'll pin down the following. Opening over a file loads the script document and finds the install node. Any script text, including an empty one, garbage, or NULs, still opens, and the item count comes back as 1. A package that fails to open leaves no document and no stream, and reports a failure. A reader without a package reports zero items and passes VerifyPackage.